The HEVC RTP packetizer uses its own copy of the Annex-B start-code scanning, kept privately beside it. The media library's encoder and reader use yet another private copy. Two copies can split the same stream into different NAL units, and a fix or speed-up to one does not reach the other. The packetizer should split access units using the media library's scanner, now public, so both sides agree on NAL boundaries. The RTP payloads it produces for well-formed input should stay the same.

Today split_units takes a raw pointer and size. It picks the first entry of detail::available_scans() and calls detail::find_start_code with a `last` bound of size - 4. It handles the boundaries by hand. A unit begins three bytes after a start code. It ends at the next start code, stepping back one byte when that code is the four-byte form with a leading zero. A start code needs at least one byte after it, and units with end not greater than begin are dropped. All of this logic duplicates what the media library does when it walks NAL units.

The scanner now lives under zarvo_media::start_code with a span-based find and a for_each_nal that hands out each NAL payload as a subspan. So I can reduce split_units to a call to for_each_nal, turning each subspan back into offsets with nal.data() - d.data(). Those offsets are what packetize_hevc's Unit records. I prefer this to keeping a thin wrapper around find, because then the boundary rules live in exactly one place, which is the point of the change. The packetizer's body keeps using the raw pointer and offsets, so only the call site has to change. The local include of start_code.hpp and the detail aliases go away. The build will need to link the packetizer against zarvo_media, which I still need to check.

The risk is any semantic drift. I need to confirm that for_each_nal skips empty units, drops the trailing zero of a four-byte code, and treats a start code at the very end of the input the way the old loop did. Tests should pin down these cases:
- three- versus four-byte codes;
- back-to-back start codes;
- a start code in the final bytes;
- input shorter than four bytes;
- data with no start code at all, which yields no units, as before.